The per-run name cache currently stats paths itself: it has one helper that looks up a node's owning group from a path and another that decides whether a path is owner-only from its mode. Callers have usually stat'ed the node already, so each node gets stat'ed twice, and the cache ties caching to filesystem access. The cache should work from ownership and mode values the caller already holds, with the group-lookup test kept equivalent.

Today name_lookups::owning_group_name takes a path, calls ::stat, and passes st_gid to group(). owner_alone_at also stats the path, then reads st_uid and st_mode to decide whether the node is group- or other-read-write before caching the owner's name. Callers have probably stat'ed these nodes already, so those calls repeat work. I plan to remove owning_group_name, since callers can call group(gid) with the gid they hold. I will turn owner_alone_at into owner_alone_of(uid_t, mode_t), which keeps the same mode checks, the getpwuid_r fallback to the numeric uid, and the 07777 mask. One side effect is that a failed stat no longer returns an empty string or nullopt inside the cache. Handling that becomes the caller's job, and call sites elsewhere need a look and an update.

The group_entries test builds a scratch_tree and chowns files only to feed paths into owning_group_name. Without that helper, the tree and the chown calls serve no purpose, so the test can drive run.group directly with gids. I'll use three large_group and one root gid, in mixed order, and keep the extra check that two plain group_name calls open the group file twice. The key point the test must pin down is that the cached run still opens the file only twice, once per distinct group, however many nodes share a group.